In the channel editor, moving the highlight with the arrow keys leaves the edit fields showing the old row. Pressing "OK" then does nothing, and gives no word why. Untouched fields should follow the highlight at once. Text the operator has typed should survive a move. "OK" should then ask before writing it into the newly selected row, so nothing is silently dropped and nothing lands in the wrong row.

Separately, when the program directory cannot be written, saving Data.htm should tell the operator where the file actually went, so they can find it for the upload.

Today cmdEdit_Click bails out when no row is selected. It also returns silently unless m_editedRow is valid and points at the selected index. That guard exists so an edit never lands in a row other than the one the fields were filled from. That was right for a highlight set without a click, for example after a delete. But with keyboard navigation the movedByKey handler only calls prepareRow and zapSoon; it never refills the fields. So the operator arrows down, sees a new row selected, presses "OK", and nothing happens. The guard protects the data but gives no feedback.

I want two behaviours. First, when the fields are untouched, they follow the highlight as it moves, so "OK" just works on the row on show. Second, when they hold typed text, that text is kept and "OK" asks before writing it into the selected row. To tell the two apart I need a snapshot of what the fields held when last filled, and a comparison against what they hold now.

I could track textChanged signals on each widget instead. But setText from a fill would itself fire them, and the combo box's edit text makes that messier. A plain snapshot comparison of the four texts avoids all of that. The snapshot also has to be taken once in connectEditor, so the designed placeholder texts count as untouched. Otherwise the very first key move would think the operator had typed something.

So the write moves into writeEditFields, and the fill into fillEditFields; both set m_editedRow and refresh the snapshot. After a write, the row written becomes the edited row and the fields count as clean again. The key handler in connectPlayer should call fillEditFields only when EditMode is on, an index is selected, and the fields are unchanged. The header needs the new members.

When "OK" finds a mismatch, the question names both rows if m_editedRow still points somewhere. If it doesn't, for instance after a delete made the persistent index invalid, it asks only about the target. AskYesNo decides, and "No" leaves the row alone. That keeps the existing test about OK after a delete meaningful; it just now expects one question answered "No". The URL field is still written from its edit field, and what plays stays as loaded, as before.

For saving, writeListFile's result is now kept. When it succeeded and program_files::ProgramFolderWritable() is false, the operator is told the path from program_files::WritePath("Data.htm"). I still need to confirm that writeListFile really resolves to that same path, or the message would lie. A success beside the program stays silent.

The tests should pin several things down. A Down key with untouched fields refills them, and "OK" writes without any dialog. Typed text survives a later Down, even after the timers settle. "OK" then asks exactly once, with the original row's name in the question. "Yes" writes into the new row and leaves the previous row's language untouched.